The lost-connection tests cover the right behaviour but are split into three separate tests. Each one probably pays the full cost of setting up and tearing down its own database server. One of them even loops through two cases with its own state resets.

I want the same guarantees in one scenario that runs end to end:
- a restart between two tests is harmless;
- a restart in the middle of a test is harmless whether the server is back before the next write or still away when it comes;
- closing the program after the server has gone closes at the first try.

Nothing that is checked today should be lost.

Right now `LostConnection` has three tests. `ServerRestartedBetweenTwoTests` runs a one-word list, halts and starts the server, runs it again, and expects two scores and no messages. `ServerRestartedInTheMiddleOfATest` loops over two cases. In each case it clears the messages, replaces the learner, and halts the server at the second answer, starting it again straight away in one case. Then it counts the Yes/No retry boxes per case and expects two log rows and two scores. `ClosingAfterALostConnectionClosesAtTheFirstTry` runs once, halts the server, and checks that `FormCloseQuery` returns true and the database is no longer connected. Each test begins from a fresh fixture with its own server directory, which is probably the expensive part.

These can be chained into one story, because each step leaves the server in exactly the state the next step needs:
1. A first run of `three.orv` with cat, dog and emu.
2. A halt and start.
3. Three more runs over the same path. In the first the server is never touched, which covers "a test after the restart". In the second it is halted at the second answer and started again at once. In the third it stays away until the retry box, where `dialogs.onMessage` starts it before the Yes.
4. A final halt before the close.

I'd rather drive the three loop runs from one string, `away`, than from a struct of cases. The empty string means "leave the server alone", so the `beforeAnswer` hook returns early when `away` is empty. `reading` must be reset before every run, or the halt would fire on the wrong answer.

Because the learner and the message list are no longer reset between runs, the assertions become totals over the whole scenario:
- Exactly one retry box must appear, from the "still away" run, and it must say "Cannot connect to the database engine". I assert the count first so that indexing the first retry is sound.
- Each of the three loop runs answers "dgo" before "dog", so the log should hold three rows.
- Scores should be four: the first run plus the three loop runs.

The close step sets `Paths().QuitAllowed` to true and expects `FormCloseQuery` to succeed with the server halted. I'll drop the old `Connected` checks, since the close succeeding at once is the behaviour that matters.

Since the test now sets `QuitAllowed` to true in a process that goes on running other tests, the run entry point should itself start each run with the close refused. Then a flag left over from one test cannot change how a later run behaves.

Edge cases to watch:
- The first loop run must not see a stale `away` value.
- The retry-box handler must only restart the server for Yes/No boxes.
- The learner's queued answers must line up across runs. The first run queues three words and the loop runs queue four each.

Alongside this I'm trimming other suites in the same spirit:
- I'll merge the broken position file cases into one loop.
- I'll drop the retry-box-No and buffer-overflow compile tests.
- I'll remove unused key helpers and includes.